Block I of the EFD-Contribuições file is wrong in two ways. The generator writes it only for periods from January 2014, and only when the block was marked as having data. A run that leaves block I empty produces a file with no I001 at all, even for periods where the block belongs. What I want: for every period from July 2013 on, the file carries block I between blocks F and M, opened as "without data" when nothing fills it. Its 9900 count lines must sit in the same order, and the 9999 total must stay consistent. Periods before July 2013 keep no block I.

Today the only test of this, BlockIOnlyFromJanuary2014, sets the I001 indicator to imComDados by hand and looks for "|I001|0|". It expects the block in January 2014 but not in December 2013. So the generator ties block I to two things: a cutoff in January 2014, and the block having data. A normal run never fills block I, so the register is simply left out. That is not acceptable for periods where the layout expects the block. I also need to pin the cutoff to July 2013 rather than 2014.

The fix belongs in the generator, not in callers. Forcing every caller to mark block I as having data would also be wrong, because the indicator would then lie. Instead, once the period starts in July 2013 or later, the generator writes the block whether or not it has data. It opens I001 with indicator 1, closes with I990 counting 2, and places the block after F990 and before M001. In block 9, the 9900 entries for I001 and I990 have to appear in the same relative place, between the F990 and M001 entries. The 9999 line count has to include the extra registers. I still need to check how the block-9 tally is built, so that an always-present block I is counted once and in order.

Edge cases are the boundary months. June 2013 must produce no I001 and no 9900 entry for it. July 2013 must produce both. A much later period, such as January 2024, must still produce them. "Today" is fixed at 2025 so that every period in the cases is in the past.

The test takes the run as it leaves block I, without touching the indicator. It checks that I001 with indicator 1 appears exactly when expected, with its neighbours F990, I990 and M001. It checks the matching 9900 neighbours the same way. For every case, ConfereArquivoEFD must report nothing. A SCOPED_TRACE with the start date makes failures easy to attribute.